The ext2/3/4 entry details show the inode change time where a creation time is expected, which misleads users. ext4 large inodes store a real creation time. Show that value when the inode carries it, and show no creation time otherwise.

Right now the ext code formats the change, access and modify times from the inode for each entry. The change time (kInodeCtime) is the time of the last metadata change, not a creation time. ext4 inodes larger than 128 bytes keep a real crtime at offset 0x90. Whether that field is valid depends on i_extra_isize, the u16 at 0x80, which counts the bytes in use past the first 128. So the layout header needs two offsets: kInodeExtraSize and kInodeCrtime.

The reader then treats the creation time as present only if two things hold. The buffer must reach 0x90+4, and 128 plus i_extra_isize must reach it too. Otherwise old 128-byte inodes, or short extra regions, would give back garbage. The inode collector, the root copy in buildEntryMap, and the on-demand path in details all need the flag and the value. The on-demand buffer should be clamped to inodeSize first.

Tests should cover three cases. A 256-byte inode with a large enough i_extra_isize reports its crtime. A 128-byte inode reports none. An extra size that is too small also reports none.